The LZ compressor that produces the unpack 29/36 blocks has grown into one class and one header that hold everything. That includes level settings, both parsers, price tables, bit output, table building and block writing. It also keeps its own token and match-state types. The token writer used for tests and hand-built streams has its own token type and its own code for turning tokens into symbols. The two can drift apart without anyone noticing. I want the compressor split into separate parts with a single shared token representation and encoder. Output must stay byte-for-byte the same.

Today LzCompressor declares nearly its whole pipeline in one header. It has a private-looking public Token struct with a kind, a one-byte value, a 16-bit length and a 32-bit distance. The byte is overloaded for the literal, the old-distance index or the low-distance mark. A State struct carries reps[4], lastLength and lastDistance. The level knobs lazy_, maxLazy_, nice_ and insertLimit_ are loose members. Block coding lives in the same class: a LzTokenWriter used only for previous lengths and table headers, raw lengths_[4][300] and codes_[4][300] arrays, blockOpen_, decoderTables_, previousLow_, headerBits_ starting at 600, and a 64-bit accumulator behind PutBits and AlignOutput. WriteBlock and MarkLowDistances sit beside the parsers. The level bounds kLzFastest and kLzBest are defined here too.

The real problem is duplication. LzTokenWriter has its own LzToken with kind, literal, length, distance, index and lowRepeat, its own length-slot logic and its own distance history. The compressor encodes its tokens a second way inside WriteBlock. Both claim to mirror the decoder, but nothing ties them together. A fix to one encoder can leave the other wrong, and a test that passes through the writer says little about what the compressor emits.

So I'll move the token and the match state into a small lz_token.h: LzToken, LzMatchState and a single encoder that takes a sink. The writer then plugs in a checking sink that either counts symbols or writes them after validating against its current codes. The compressor's block coder plugs in a plain one. Price tables go to lz_prices, the level settings and match-finder modes to lz_levels, and the lazy and optimal parsers to their own .cpp files as methods of the class. Block coding, including the bit accumulator, marking of low-distance repeats and table headers, becomes LzBlockCoder, held as coder_. I'd rather keep the parsers as LzCompressor members than make them free classes. They need the input window, the finder and tokens_, and threading all of that through would cost more than the split gains. Node moves into the header in full because it now embeds LzToken and LzMatchState instead of forward-declared types.

Node size needs a check. The old Token packed into a few bytes, and nodes_ holds one Node per position of an optimal-parse span. If the new LzToken is wider, memory and cache use grow. I still need to look at what LzToken ends up holding. The low-distance mark that used to live in Token::value must survive as part of the shared token, or the coder must compute it the same way MarkLowDistances did. That includes the carry of previousLow_ across blocks and across solid entries. The decoderTables_ case, where a solid entry reuses the previous entry's tables, also has to keep working once the lengths move into the coder.

Other code follows from this. Callers of kLzFastest and kLzBest still need them, now through lz_levels.h. The writer's TakeBytes has to align before handing bytes over, since it no longer just forwards to a bit writer with its own alignment. Anything that named LzTokenWriter's old token factories, or LzCompressor::Token and State, must move to the shared names. That probably includes tests and the PPM or filter paths, which I still need to check.

Tests should pin down that compressed output is unchanged for every level from kLzFastest to kLzBest on a fixed corpus, including solid runs and input larger than the window. Every stream must round-trip through LzDecoder. A direct test should encode the same token sequence through the writer and through the block coder and compare the symbols, with long matches using the low-distance repeat, old distances, repeat-last and short matches at the range limits.